Running the interpreter under a memory checker is painful today. Under valgrind, every run spends seconds setting up the huge stack a normal build reserves. The fuzzing harness starts a fresh large-stack thread for every input, and the sanitizer's bookkeeping makes that costly. The test suite also cannot run each interpreter through a checker. Memory-checker builds should be cheap to run, and the tests should be able to route every run through a command named in `CELLISP_WRAPPER`.

Today the stack size depends on `CELLISP_SANITIZED`. A normal build tries 1 GiB, then 256 MiB, then 64 MiB. A sanitized build takes 60 MiB, because the address sanitizer cannot clean up after a failure deeper than 64 MiB. Valgrind has the same need for a small stack but for a different reason: setting up a large one takes it seconds. So I rename the macro to `CELLISP_SMALL_STACK` and extend the comment to cover both checkers. The test file's `sanitized_build` becomes `small_stack`, and deep cases still skip under it.

When no thread can be had, `run_with_large_stack` falls back to the calling thread. It starts from 8 MiB and lowers that to `RLIMIT_STACK` when the limit is finite and smaller. I am splitting that fallback out as `run_on_current_stack`, declared in the header, so the fuzzer can call it directly instead of paying for a thread per input. The fuzzer's file comment must say so too.

On the test side, the runner splits the wrapper variable on spaces and puts its words before the executable. It switches to `posix_spawnp` so a bare `valgrind` is found on `PATH`. A test should pin down that an empty or unset wrapper still runs the binary directly. Making `program_tree` volatile probably keeps the checker from seeing the tree as leaked.